The named-cell helpers report a bad or missing defined name by popping up a UI error dialog directly. That ties the data layer to the interface. Callers that apply example job inputs, tests and non-interactive runs then cannot see, collect or redirect those errors. Each caller should decide where the errors go.

Today ApplyExampleInputs loops over the example inputs. It calls data::SetNamedText for the text inputs and data::SetNamedSingle for the numeric ones, after casting them to float. When a name does not resolve, the data helpers' ShowInvalid calls ui::showError itself. The failure therefore goes straight to a dialog. The reason is that the data code includes the UI messages header. I am making the data helpers take an error sink (data::ErrorSink) and send their "Invalid defined name: …" text there. Because of that, ApplyExampleInputs has to accept the sink and pass it down on both branches. A global hook would be the quicker route, but an explicit parameter keeps the route visible at every call site.

Whatever calls ApplyExampleInputs needs updating. Other call sites of the named getters and setters must also pass a sink. A test should apply an input list that holds a name the book lacks, with a recording sink. It should check that exactly one message naming that input reaches the sink, with no dialog, and that the valid inputs are still written.